The fuzz seeds for the clipboard archive reader are all small: a few rows, a couple of columns, one short text sample. The reader decodes clipboard data past 64 KiB differently, cutting it into pieces that are decoded on several threads, and no seed reaches that size. So the fuzzer starts with nothing that exercises the piecewise path or the places where one piece ends and the next begins. I want the seed set to also cover large clipboard inputs in each of the three forms (rows only, columns with rows, and plain text), with variety at the piece boundaries.

The seed generator writes small samples into each target's folder. For clipboard_archive_fuzz, writeClipboardSeeds produces a CBOR map with rows, a map with columns and rows, and a short tab-separated text. All of them are far under the 64 KiB the reader decodes in one piece. A fuzzer mutating from these seeds would rarely grow an input past that threshold on its own, and even then it would be mostly noise. The multi-threaded split, and the seams between pieces, stay effectively unexplored.

I'll add a helper, writeLargeClipboardSeeds, and call it at the end of writeClipboardSeeds. I'll size each seed at about 140 KiB (kLargeSeedBytes). That is comfortably past the threshold, so the input is cut into several pieces rather than barely two. It also keeps the seed files small enough to commit. I'll generate the data in code instead of checking in fixed blobs, because this file's whole purpose is regenerating seeds when formats change. I'll also extend the header comment to mention these large seeds.

The content has to be varied where the pieces begin. One repeated row would make every seam look the same. I'll keep a small table of fields: a number, a name, an empty string, a UTF-8 accented word, a field with an embedded newline, CJK text, a long sentence, and a lone tab. largeRows walks that table with a stride (row * 3 + column). When the column count is zero, it varies the row width as 1 + row % 5, so rows end up ragged. It counts approximate bytes as strlen plus one per field and stops once the target is reached. The count is only an estimate of the encoded size, which is fine because the goal is simply "well past 64 KiB".

I'll build the three seeds from that material. "rows-large" uses ragged rows. "columns-large" uses the same three column descriptors as the small columns seed, with rows fixed at three fields. "text-large" starts with a UTF-8 BOM and a header, then numbers each line. It takes two fields from the table and cycles the line ending through LF, CR LF, CR, U+0085, U+2028 and U+2029. That way every kind of line end, plus multibyte sequences and embedded newlines, lands near some seam. One edge case to check is a seam that falls inside CR LF or inside a multibyte UTF-8 sequence. Cycling through six endings across thousands of lines should hit those positions without any tuning. I'll need <cstring> for strlen and <iterator> for std::size.

This isn't a test, but the generated seeds should be checked before they go in. After regenerating, I'll confirm the three new files land under fuzz/seeds/clipboard_archive_fuzz and that each is larger than 64 KiB. I'll then run the fuzz target over the corpus briefly and confirm the reader accepts the seeds without complaint.